Repairing and checking EDF recordings works on one file or on the top level of one folder. Nested folders of recordings have to be handled by hand, one folder at a time. Two more things are missing. The `--thorough` repair, which fixes more cases than the usual one, cannot be chosen from the command line, and `--check` cannot report what it would fix. Repair also has no `--json` output, so scripts must parse prose. I want folder checks and repairs to reach into subfolders, with the same tree mirrored in the destination. I want `--thorough` available to both check and repair, and I want one JSON line per repaired file.

Today `repairFolder` and `filesToCheck` both list only the direct `*.edf` entries of a folder, through `edfEntries`. `repairOne` prints a prose "repaired" or "not repaired" line and then runs `checkFile` on the destination to warn about leftover problems. `repairAll` always ends with `repairSummary`. The progress line always writes to `err`. None of `repairAll`, `repairOne` and `filesToCheck` sees the parsed `Options`, so none of them can act on a recursive, thorough or JSON request. The first step is to pass `Options` down through `repairAll`, `repairOne` and `filesToCheck`.

For listing, a small `namesIn` helper picks `edfFilesBelow` when recursion is asked for and `edfEntries` otherwise. Both folder repair and check then share the same choice. I assume the names it returns are relative to the folder, so `joinedPath` still works for source and destination alike. That is worth confirming in `edfFilesBelow`.

A recursive repair writes into subfolders of the destination that may not exist yet. I could call `create_directories` and be done, but then a failed repair leaves empty folders behind that the user never asked for. Instead I walk up from the destination's parent until I reach something that exists. I record each missing folder, outermost first, and create them one by one, so I know exactly which folders this job made. If the repair fails, I walk that list innermost first and remove each folder only if it is empty. A folder that an earlier successful job in the same run has filled therefore stays. Folders that already existed are never touched. This only happens when recursion is on. A plain folder repair keeps its current behaviour.

With `--json`, each file yields one `jsonRepairLine` on `out`, failures included. It carries the destination, the error, the changes, the bytes left out, and the warnings from the post-repair check. So I compute the warnings before deciding how to print. The summary line is left out, and the progress line is built with its display turned off, so a script reading the output sees only its lines. The exit code still reports whether every file was repaired. In prose mode with `--thorough`, the "repaired" line is followed by `changeReport` of `lastRepair()`. `repairAll` sets `RepairMode::thorough` on the `HeaderRepair` before the loop.

`check` gains a third count for files that are neither sound nor soundly repaired in the usual way but are sound after a thorough repair. It is counted only under `--thorough`. Without the flag, such a file still counts against success, as now. `jsonLine` and `checkReport` take the flag. The summary uses a four-count `checkSummary` when thorough and the old one otherwise. The exit code treats thorough-repairable files as fine, since the user asked for that repair.

Tests should pin down these cases. A recursive repair of a nested tree produces the mirrored destination. A failing file in a new subfolder leaves that subfolder gone, while an already existing destination folder survives. A `--json` repair prints exactly one line per file, with no summary on `out` and no progress on `err`. A file that only the thorough repair can fix should make `--check` fail without `--thorough` and pass with it, with the verdict "needs --thorough".